Several corpus test files each carry their own copy of the code that reads the corpus MANIFEST.tsv and picks out the files for one folder along with their expected outcome. The GIF test even has a GIF-only variant. These copies can drift apart. The manifest should be read by one shared piece of code that every corpus test uses.

Right now the GIF corpus test defines its own CorpusFile struct, with a path and an expectation, and a GifFiles() function. That function opens CorpusPath("MANIFEST.tsv") and splits each line on tabs. It keeps rows that have at least five columns and whose first column starts with "gif/", and it takes the path from column 0 and the expectation from column 4. The other corpus tests carry the same loop, taking the folder as a parameter. A fix to the parsing in one copy would not reach the others, so I'm moving the reader into a shared header in the corpus namespace.

In this file I'll bring CorpusFile and CorpusFiles in with using declarations and call CorpusFiles("gif"). GifFiles() is exactly the shared function with the folder fixed to "gif", so the selection rules stay the same: the "gif/" prefix, at least five columns, and columns 0 and 4. CorpusPath still comes from the test files header, and the shared header probably needs its own way to locate the manifest, which is worth checking. The existing check that the list is not empty remains the guard that the manifest is still found and parsed.